On rough ground, where contour bands alternate narrow and wide, the filled surface has the wrong shape across the narrow bands. Each band is filled with a smooth cubic whose end slopes are capped and pulled toward the gentler bands beyond. A narrow band between wide ones therefore comes out steepest in its middle and flattens toward its contours. Real terrain like this behaves the other way: it drops away from the contours of a narrow band faster than it crosses the band's middle. The profile should follow that. Ridges must stay level on top and symmetric, every band must stay monotone, and the existing shape tests must still hold.

Today `band_value` takes the cell's fraction t across the band from da and db. For each contour it asks `beyond` for the band on the far side. It turns that band's level step and width into a ratio r (the far band's slope over this band's) and a width ratio w, and `slope_at` maps them to alpha or beta. A contour with nothing beyond it keeps 1. The value is then the Hermite cubic h01 + alpha h10 + beta h11, placed between va and vb by `between`. `slope_at` is the parabola slope (r + w)/(w + 1), capped at 3·min(r, 1) so the cubic stays monotone. When the neighbours are gentler, r < 1. Take a 10-wide band between 30-wide ones with equal steps: r is a third and w is 3, so both ends get about 0.83. A cubic whose end slopes are below the band's mean must be steeper than the mean in the middle. That is exactly the bulge the rough-ground case gets wrong, and no choice of the two scalars fixes it while the curve stays a plain cubic.

So I replace the shape itself, not just the slope formula. I move everything about a band's profile into its own header, `surface/band_profile.h`. `band_end` turns r and w into a `BandEnd` describing one end. `across_band` takes va, vb, t and the two ends and returns the value. `band_value` keeps only the geometry: finding the bands beyond and forming the ratios exactly as now. A default-constructed `BandEnd` has to mean what alpha = 1 meant, a band carrying its own slope across the contour. I need to check that, because it covers w == 0 and contours with no band beyond. `half_difference` is still used here for the ratios, so the header must supply it, along with whatever overflow-free interpolation replaces `between`. Putting the profile in its own file also probably lets it be tested directly, apart from the grid.

The edge cases carry over. With r ≤ 0 (bands falling different ways) the end must still go flat, which the ridge relies on. Every profile must stay monotone between va and vb. Huge level differences must not overflow, which is why the halved differences stay.

For tests, I add rough ground to the band-shape test: contours at 10.5, 40.5, 50.5, 80.5 and 90.5 with steps of 10. Inside the narrow band, the steps at columns 42 and 50, next to its contours, must exceed 1.2 times the larger of the steps at 45 and 46. The ridge test keeps its symmetry and monotonicity checks. Its flat-top bound has to loosen from 0.25 to 0.5 of the band's step, since the new ends can lean steeper than the old cubic's did, and a kink would still fail it.